The simulator server carries exactly one simulated module, so a bus of several modules (several addresses on one line) cannot be served. Its listener is IPv4 only: an IPv6 host fails to resolve, and "localhost" is reachable on only one of its addresses, so clients that try ::1 first cannot connect. On a slow simulated line, a delayed answer comes out all at once when its last byte is due, not spread over the wire time as a real module sends it. The server should serve a whole bus and listen on every address the host resolves to, while single-module use keeps working. Answers on a slow line should leave byte by byte.

Today the server holds a plain reference to a TModuleSimulator and calls Receive, Tick, TakeWrites, OpenChannel, CloseChannel, TakeLog, SetOnWrites and NextDeadline on it. For several modules sharing one line, I want the server to talk to a bus that offers those same calls and does the fan-out. The header will include "simulator/uSimBus.h", and the server will hold a TSimBus reference. Existing callers pass a single module, so I keep that constructor. It builds a bus around the module and owns it through a unique_ptr. A private delegating constructor takes the owned pointer and an optional external bus, and binds FBus to whichever is given. FOwnBus has to be declared before FBus so it is initialised first. The public bus constructor passes nullptr for ownership. I considered making the bus constructor own the module, but callers that keep the module alive would then have to change.

The listener code asks getaddrinfo for AF_INET only and copies the first result into a sockaddr_in. I will ask for AF_UNSPEC and walk the whole result list. I keep only IPv4 and IPv6 entries that fit in a sockaddr_storage, and drop exact duplicates, since getaddrinfo may repeat an address. Each remaining address gets its own socket, stored in a vector of listeners. If nothing usable is left, I report that no IPv4 or IPv6 address was found. The resolve error now also carries gai_strerror's text.

Two points need care. With several addresses, an IPv6 socket bound to the wildcard would also claim IPv4 by default, and the IPv4 bind would then collide. So I set IPV6_V6ONLY in that case only; with a single IPv6 address, the dual-stack default is fine. When the port is 0, the first bind picks a port, so I read it back with getsockname and use it for the remaining listeners, which means FPort reports that one port. A socket is pushed into FListeners before bind, so the destructor closes it even if Open fails part way. In Run, the poll set gets one entry per listener, the link entries start after them at an index I record, and each ready listener is passed to Accept.

For the byte-by-byte release, each pending write gets a Start time, which is Due minus the wire time of its bytes, and a count of bytes already released. A new Release step moves to Out whatever TSimLineTiming's BytesBy says has arrived by now. Once the due time has passed, everything goes. An entry is popped only when it is complete. A close request now takes effect after the entry carrying it is released, and Flush closes the link once the write loop has ended. Previously it also required Out to be empty at that point; the loop ends on an empty Out unless a send error handles the link itself, which I still need to check. Release stops as soon as a close is pending, so nothing queued after it leaks out.

PollWait must wake up for the next byte, not only for Due. Waking per byte at high baud rates would spin the loop, so I take the earlier of Due and the next byte's time, but never less than a millisecond ahead unless Due is closer. Bytes closer together than that are sent in batches.

Tests should cover the following: a server on port 0 with "localhost" accepts connections on both ::1 and 127.0.0.1 at the reported port, where the host has both. An IPv6 literal works as the host. On a slow line, a multi-byte answer arrives in pieces over roughly its wire time, not in one block at the end. A fault-injected close still arrives after the preceding bytes. And the single-module constructor behaves as before.